The rule for what counts as a token in a number list, and when a token is a five-digit number, is written out twice. The parser walks the text one way and the straight-kill check walks it another. Readers of the same list could come to disagree about which tokens are valid. There should be one shared definition that every reader uses, and the tests should pin it down.

In this file, `separatorLength` classifies a byte as a separator. It returns 1 for space, CR, LF, comma, semicolon, pipe, tab and period, and 3 for the three-byte sequences 、 ， ；. `forEachNumber` then scans runs between separators inline. It accumulates digits while the run is under 5 bytes long and calls `take` only when every byte is an ASCII digit and the run is exactly 5 bytes. The straight-kill check elsewhere walks the text again with the same `separatorLength`, but it slices out the token and tests it with `all_of`. These are two hand-written copies of one rule, which is how they drift apart.

I'll move the scanning into `forEachToken(text, fn)`, which yields each run between separators as a string_view. I'll add `numberOfToken(token)`, which returns the value only for exactly five ASCII digits. `forEachNumber` becomes a thin composition of the two, and the straight-kill check rejects any token where `numberOfToken` comes back empty. `separatorLength` leaves this file, so its declaration and any other callers still need a look. Edge cases a test should pin down are leading zeros ("00001" → 1), runs of consecutive separators producing no empty tokens, a truncated multibyte tail like "\xEF\xBC" surfacing as a token, and full-width digits, "+1234", six digits and the empty string all being rejected.